The learned pattern term in the evaluation reads the board twice: once from white's side and once, turned round, from black's. That means thirty-two table entries per position where sixteen would do. The same value should come from white's reading alone. The result must stay exactly equal to the current two-sided value, and a test must show this for arbitrary table values.

Today patternValue builds both sides' entries with patternEntries(v). For each block it subtracts t[e.black[b]] from t[e.white[b]] for both the full and empty weights, then blends the two by the number of men. Black's block over the same eight squares is, turned round, just another block, so I can fold the difference into the table ahead of time. Each folded entry holds white's weight minus black's weight for the mirrored block, with the config digits for own and opposing men swapped. I find each block's squares by feeding single men through patternEntries rather than hard-coding a layout, so the fold stays tied to whatever the block definitions are. I pull the blend into a helper so both paths round the same way.

The evaluator then stores the folded table, and setPatterns becomes usePatterns(bool), since only the shipped folded table makes sense there. The callers in the book and tuning code switch to usePatterns(false). The test fills a table with random, asymmetric weights so a wrong square, colour swap or mirror can't cancel out. It then checks the folded value against patternValue on random boards, including boards with kings.